The slide-image side's public calls for turning a page and stopping thumbnail downloads have names that do not match the rest of the PPT presentation code. The calls should be renamed so they match. Every caller needs updating: view controller, show controller, test doubles and end-to-end tests. Behaviour must stay the same.

Today the image side offers turnToCurrentPage(option) and stopThumbnails(). The view controller calls turnToCurrentPage from showDidChangePage whenever option is non-zero. It calls stopThumbnails when the cancel button is clicked. The show controller stops thumbnails before taking a new presentation. The names hide what they do. One turns the PPT page with a switch option, and the other stops the thumbnail download thread. The store's retrieveNormalImages also reads better with "From", since it takes a first and last page. So I am renaming them to turnPPTPageWithOption, stopDownloadThumbnailThread and retrieveNormalImagesFrom. That is cleaner than keeping the old names as aliases.

This is a pure rename, so the bodies and arguments stay as they are. The fake image side in the controller tests overrides these calls. Its overrides must be renamed too, or they stop overriding. It should still log "turn N" and "stop thumbnails", so the existing expectations still hold. The slide-deck end-to-end fixture's TearDown and its page-7 turn need the new names. The same goes for the image-side tests and the snapshot helper. Whatever declares the interface these fakes override probably needs the same rename, so I still need to check it. The tests already cover the behaviour. They only need to compile and pass unchanged, with the thumbnail shown first and then the normal image after the turn.